The login dialog has three problems. If the database named in the settings can't be read (the file is missing, the path is a folder, or another program has it locked), the login quietly switches to the program's own database and rewrites the settings. The user is never told that the shared data is being bypassed. This should still happen silently only for connection strings left by the old Windows program. Otherwise the user should be asked, and answering "no" should end the program with nothing changed.

Typing an ID such as "000" gets completed into "0001", so the wrong operator is submitted.

Error boxes such as "此操作员不存在！" can open behind the always-on-top login window.

Today `FormCreate` wraps `QueryData(OperatorQuery, operators)` in a catch of `std::exception`. On any `std::exception` it assumes the data-access components are unregistered or the connection string is wrong. It registers them on Windows, with a 5000 ms sleep, points `DBConnectionString` at the program's own database, writes that back to the ini, and tries again. That is right for a string the old Windows program wrote, such as a `Microsoft.Jet.OLEDB.4.0` provider this program cannot open. It is wrong for a correct SQLite string whose file is merely unavailable. That file might be missing, be a directory, or be held by a `DatabaseLock`. In those cases the user loses the shared database without knowing it.

I want to split the two cases. A provider we don't have keeps the silent reset, including registration and the sleep on Windows. A good SQLite string that fails to open instead gets a Warning box with 是/否 buttons, defaulting to 否, parented to the dialog. The text starts with "无法读取数据库 " followed by the native path and "：". It then offers "是否改用程序目录下的数据库 " followed by our own path and "？".

Answering 是 does what the reset did, without registration or sleeping, since that is irrelevant here. Answering 否 must leave `DBConnectionString` and the ini byte-for-byte unchanged. It must also leave the combo empty, and the dialog has to end at once with Rejected when `exec` is called. I'll give the dialog a query, probably `EndsProgram()`, so the caller can stop instead of showing a login that can't work. A silent fallback is the obvious alternative. I reject it because the whole complaint is that the switch is invisible. Asking every time is also wrong: an old Windows string can never work here, so asking about it is pointless. Opening must also never create the missing file, in either case.

The completion bug comes from the combo's default inline completion. Typing "000" while "0001" is listed fills in the rest, and Enter submits it. I'll switch the completer to `QCompleter::PopupCompletion`, so proposals appear in a list but are never written into the box. Pressing Return while the popup is shown with nothing chosen should keep the typed text and move focus to the password field. That is why the popup needs the dialog's event filter too. Moving down to a proposal and pressing Return should still take it, e.g. "admin : 出纳".

The login carries `Qt::WindowStaysOnTopHint`, so message boxes it raises can land underneath. Boxes from the OK path, such as "此操作员不存在！", need to be parented to the dialog. They also need the on-top hint and a window handle transient for the login's handle. This has to hold whether the dialog is shown modally or not. The message-box layer probably needs a small change to set the flag and the transient parent. That still needs a look.

For tests, I'll rename the old reset test to use the Jet string and assert no box appears and the program doesn't end. A data-driven test should cover missing, directory and locked, each with 是 and 否. It checks the single box's icon, buttons, default, text and parent, that no shell requests or sleeps happen, the resulting settings, and that the file is never created. A key-driven test types "000" with "0001" present and logs in as "000", then confirms a proposal reached with Down is taken. A timer-driven test inspects the live box for its parent, on-top flag, transient parent and text, in both modal modes.